The oscillator code can only turn a 16.16 pitch into a phase step, and that step is always clamped to 8..32768. Other sound code needs the step of a plain whole-number pitch with no clamp at all: a very low pitch should give its true small step, and a very high pitch should saturate rather than overflow. Callers also expect the pitch-to-step helpers and the per-tick oscillator renderer under the names get_dx_for_note_fine, get_dx_for_note and mix_osc_tick. Existing clamped results must stay bit-exact, so current renders do not change.

Today step_for_pitch floors the 16.16 pitch with a shift, takes the low 16 bits as the fraction, and interpolates between neighbouring note_dx entries divided by K3_SAMPLE_RATE. It then halves for octaves below 3 and doubles above, stopping the doubling once base passes 32768 because the clamp to 8..32768 settles the result from there. The octave is computed in int from ip + 48. None of this serves an unclamped whole-pitch step. For a large pitch, the doubling would run until it overflowed, and ip + 48 can itself overflow int near INT_MAX.

I will move the arithmetic into one internal helper that takes the integer pitch, the fraction and a doubling cap, all as int64_t, with the octave and loop counters widened too. The clamped entry point passes the shifted pitch, the masked fraction and 32768, then applies the same 8/32768 clamp as now, so its results do not change. The whole-pitch entry point passes a zero fraction and INT_MAX as the cap, and saturates anything above INT_MAX. It has no lower clamp, so a deep pitch can fall below 8 and even reach 0, since the halving stops at zero. I prefer one shared routine with a cap parameter over a second copy of the loop, because the two must agree bit for bit wherever the clamp is inactive.

The rename from step_for_pitch to get_dx_for_note_fine and from render_osc to mix_osc_tick has to be carried into the header, the sfx mixer and the tests. Tests should pin get_dx_for_note(33) == 1307, agreement with the clamped version at whole pitches inside 8..32767, saturation at INT_MAX for a huge pitch without overflow, and a result below 8 for very low pitches.